The sensors layer currently depends on the gpsd engine code, because building the GPS clock diagnostics reaches into the gpsd status text. The UI windows also call sensor internals directly: they set the clock-window flag, tick the GPS age, clear the track and request a clock sync. Layering should run UI → engine → sensors only. The GPS clock window must still show the gpsd connection line.

Right now MakeGpsClockDiagnostics in the clock sync code fills GpsSource by calling GpsdStatusText, so that sensors file includes the gpsd source header from the engine. That is the layering inversion. The UI window calls MakeGpsClockDiagnostics and SetGpsClockWindowShown straight from sensors/clock_sync.h. The sensor services call GpsAgeTick, RequestManualClockSync and InitialiseTrack directly. My fix is to stop sensors from filling GpsSource and to put a thin engine wrapper beside GpsdStatusText. The wrapper calls MakeGpsClockDiagnostics and then sets GpsSource. The UI then includes engine/gpsd_source.h and an engine sensor_actions header instead of clock_sync.h. That header probably supplies GpsClockWindowShown and the playback tick, but I still need to check that.

I could move GpsdStatusText down into sensors, but it reads gpsd runtime state that belongs to the engine. Wrapping it in the engine keeps the dependency pointing downward. GpsFromGpsd goes out of the gpsd header, and sensors now include gps_source.h. The GpsSource field comment should say that the engine fills the field. Tests that expect GpsSource to be "127.0.0.1:port - connected"/"lost", or "" once GPSSource is 0, have to call the new wrapper. Any caller still using MakeGpsClockDiagnostics would silently get an empty GpsSource, so I need to search for remaining callers.